The picture tests pin exact pixels only for a few hand-worked layouts. Nothing checks that, at an arbitrary picture width, every column's cell, its weight-panel cell and its number label line up, or that the weight panel reaches the right edge of the plot. There is also no guard that comparing an alignment with itself always reports every sequence as the same. Names can repeat, be empty, or differ only after a blank that aligned FASTA drops. These are the cases where rounding or name-based pairing would quietly go wrong, so both need pinning down.

The existing tests in this file check a handful of pixels at positions worked out by hand for particular layouts, such as a residue that moves one column right in galib.png. They prove that the drawing is right where someone did the arithmetic. They say nothing about widths where the plot width divided by the number of columns leaves a fraction. Truncation can shift a cell, leave a gap at the right edge of the weight panel, or pull a label off its column. Self-comparison is covered only with tidy names.

For geometry I want a property check across several widths and column counts, not one more fixed picture. The cases are 640 with 154 columns, 320 with 37, 3000 with 999 and 1000 with 407. Each has a fractional column width and a different tick step. The alignment is two rows, a and b, of alternating A and D, compared with itself, so the weight cells alternate between two colours. I read those two colours from the picture rather than hard-coding them. The one-letter names give a left margin of 52 and the right margin is 22. The plot runs from y 44 to 132 and the weight panel starts at 147. For each column k I sample at y 147+8, at the first pixel after its left edge and at its truncated right edge, capped at width−right−1. Both samples must show that column's colour. The last plot pixel must belong to the last column, which catches a panel that stops short.

For the labels I reproduce the tick rule. The step is 1 up to 20 columns. Above that it is 1, 2, 4 or 5 tenths of the largest power of ten not above the count, chosen by the leading digit. "1" and every second tick's column are named. I need a helper, find_text, that finds text drawn in a gd font at a given row band. It lives in the support code along with a font_face choice. The labels are found at y 132 in rgb(7,0,0), and the centre is taken as x plus 3 pixels per character. The label nearest the expected cell wins, because shorter numbers can match inside longer ones. The centre must lie within the column's pixel span, with one pixel of slack for rounding. I also need cmath for std::abs.

Comparing against a stored reference PNG with compare_pictures would be simpler to write. But it would only freeze whatever the drawing does now, and it would have to be redone whenever anything cosmetic moves. The property form states what must hold.

For self-comparison the FASTA has seven entries. Two names are "Homo sapiens globin 1" and "…2", which both probably become "Homo" once the part after the first blank is cut. A third, "Homo x", also starts with "Homo". Two entries have empty names, holding identical residues. There are also Mus, and Rat with the same residues as the first sequence. Whatever the pairing rule is, comparing a file with itself must pair each sequence with itself. So the run must exit 0, and the output must contain none of "Mismatch", "Unpaired", 'd', 'u' or 'm'. No mismatch.txt may be written. Scanning both galia.png and galib.png from y 44 down for "same" in rgb(102,51,0) must find exactly seven labels in each.

If either test fails, the fix belongs in the program rather than in the test. I still need to look at how pairing treats duplicate and empty names to see whether it holds. The tick-step rule also appears in the other picture test file, so the two copies should stay in agreement.